The table-lookup printer walks uncut frames with its own row loop, one that tests the column once per run. That loop measured about a fifth faster than the shared walk on figures of short runs. The SSE2 shade printer does not get that speedup, because every frame it prints goes through the slower shared path. Uncut frames in both printers should use the same fast walk, kept in one place, and their output must not change.

Today PrintThroughTable sends frames that clip.Horizontal() reports as cut to PrintVisibleRuns, and walks every other frame with an inline loop. That loop reads a skip, breaks once the column reaches the width, looks up the run, and then advances. A row that ends with a run reads one byte past its controls as a skip. This works because the control block comes before the pixels inside a loaded frame. PrintSpriteSse2 sends every frame to PrintRuns, including uncut ones, so it never uses the faster loop. RowColumns in another printer describes the same trick in its own comment.

I will move the loop into RunWalk.h as a template that takes a segment callable with the same signature PrintVisibleRuns uses. Callers can then pass the same lambda to either walk. I prefer this to putting an uncut branch inside PrintVisibleRuns. The shared walk keeps its run-sum checks, and only frames that are not cut take the unchecked path, so the precondition stays visible at each call site. PrintThroughTable then reduces to choosing between the two walks. PrintSpriteSse2 splits on Horizontal() and returns kPrintDone for uncut frames. The RowColumns comment should point to the new function, and the <cstddef> include in the AVX file can be dropped once ptrdiff_t is no longer used there. A test should check that uncut frames print pixel for pixel the same as through the shared walk. It should cover rows that end with a run, rows that end with a skip, and empty rows.